When a table is too wide for the page, printing squeezes the narrow columns to their minimum width, and the wrap then cuts words in two: a label like "Username" or a value like a short website link gets broken mid-word even though the column could have been made wide enough to hold it. In the printed table, every label word and every field word that fits a column's share of the page should stay whole, with lines breaking only at spaces. A word wider than any column can hold may still be cut.

In LayoutTable each column gets a minimum and a natural width. The minimum is the widest word of the column's label only. The natural width is the larger of the whole label and the widest LF-separated line of the field across all rows, found with the meter's BeginWidest/OfferWidest/Widest passes. Both then get the gap added. The row values' words never count toward the minimum, so a column squeezed to its minimum can be narrower than a single word of its data. Even a label word is not safe, because the wrap only fills 0.97 of the column less the gap. A column exactly at minimum plus gap is therefore about three percent short, and the wrap cuts the very word the minimum was sized for.

I want to fix both causes in the width the layout asks for, not in the wrap. The 0.97 margin stays where it is. I'll add a small WrapWidthFor that turns a text width into the wrap width that keeps it on one line: text_width / 0.97 plus a tiny relative slack, 1e-6 times max(1, text_width), against rounding. I'll declare it in the header beside WrapPrintText, since it states that function's rule. The row scan then runs twice with the same meter calls. The first pass splits at LF only and feeds the natural width. The second also splits at spaces and feeds the minimum, so the minimum covers the widest word of the label or of any row. Empty segments, such as double spaces or a trailing LF, are skipped. Both widths go through WrapWidthFor before the gap is added.

If one word is wider than the page's share of a column, the distribution of the content width still has to sum to the page, and that word will be cut. That is expected and shouldn't block the layout. How the existing code distributes space when the minimums exceed the width still needs a look, to be sure it still clamps. Notes that run far past the page must still wrap at spaces, not be pushed onto one line.

For tests I need the wrapped cell lines. I'll expose a CellLines accessor on TLMRPrintout that returns an empty static PrintCellLines when none exist, for cards. One test builds a four-column table with long notes, checks that the widths sum to the content width, and checks that each cell's lines rejoined with spaces give back the label or value exactly, so no word was split. It also checks that the notes still take more than two lines. A second test puts in a URL too long for any column and expects it split across lines, with its pieces concatenating to the original.